The frame record that the scanner keeps for every frame is being made more compact. Once that happens, several tests that compare a record's `framepos` or `framelen` directly inside gtest assertions probably stop compiling, and they need to keep checking the same values. Separately, nothing currently checks that trailing-block detection handles file offsets beyond the 32-bit range. I want a test on a large file, cheap to create and run, that proves the Lyrics3 and ID3v1 blocks at the end are found at their true 64-bit offsets and that the audio end is computed correctly.

The tests in this file compare frame records directly, for example `EXPECT_EQ(seekFrame.framepos, l.FirstFrameOffset)`. gtest's `EXPECT_EQ` takes its operands by const reference. If `frametype` becomes a packed struct or uses bitfields, which is probably how the per-frame table is being shrunk, a reference cannot bind to those members and the assertion no longer compiles. Sums such as `frames[k].framepos + frames[k].framelen` are already temporaries and compile fine. Only a bare member passed on its own is a problem.

The lightest fix is a unary plus on each bare member, such as `+seekFrame.framepos` and `+frames[k + 1].framepos`. This turns the member into a prvalue of its promoted type, so it can bind, and the comparison stays the same. I prefer this to a `static_cast<int64_t>`, which is noisier and fixes a type the record might change later, and to helper accessors on the record, which would change production code only to suit the tests. The frame-scan tests need the same treatment on their bare `framelen` and `framepos` comparisons. Expressions like `spec & SeekHeader::KindMask` are already temporaries and can stay as they are.

The second need is coverage for large offsets. The layout fields and `AudioEnd` ought to be 64-bit throughout, but no test puts blocks past 2 GiB, so a narrowing to `int` or `int32_t` anywhere in `DetectTrailingBlocks` could go unnoticed. I will write a sparse file: open an ofstream, seek to `kAudioEnd = (1 << 32) + 1000`, and write only the tail. On common filesystems this uses no real disk space, and trailing detection reads only the end of the file, so the test stays fast. I choose an offset above 4 GiB rather than just above 2 GiB. That value overflows a signed 32-bit type and also wraps an unsigned 32-bit one to 1000, so both kinds of truncation would show up as wrong values.

The tail is "LYRICSBEGIN", four payload bytes "xxxx", the size field "000020", and "LYRICS200", followed by "TAG" padded with spaces to 128 bytes. The Lyrics3 block is therefore 11 + 4 + 6 + 9 = 30 bytes. Its size field reads 20. The ID3v1 tag then starts at `kAudioEnd + 30`.

The test should check four things. `FileSize` must equal `kAudioEnd` plus the tail size. Lyrics3 must be found at `kAudioEnd` with size 30. ID3v1 must be found at `kAudioEnd + 30`. `AudioEnd(layout)` must come back as exactly `kAudioEnd`. I will put it in its own test suite, `BlockDetectionLargeFile`, so it can be filtered out on a filesystem that does not support sparse files.